CREATE VIEW, ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW are rejected today as unsupported, so T-SQL scripts and applications that define views fail against the SQLite backend. Views should be translatable, and selecting from them should report sensible column types and names.

Right now the parser no longer lumps VIEW in with PROCEDURE, FUNCTION and the other object kinds it refuses outright. The Generator class has no entry point for a view statement at all, so even after the parser produces a CreateViewStmt or DropViewStmt, nothing can turn it into SQLite. I'm declaring Generate overloads for both, kept in their own generator_views.cpp beside the other grouped sources. I'm also declaring a ViewColumns helper that works out a view's columns from its query, with its column list naming them, much as the resolver already does.

ALTER and CREATE OR ALTER have no direct SQLite equivalent. They probably mean dropping and recreating the view, and emitting schema text into the main or temp schema. So I'm pulling that into a shared GenSchemaStatements helper, taking the statements and a temp flag, and not writing it inline in each overload. Edge cases to test: a column list whose length differs from the query's columns, DROP VIEW IF EXISTS over several names, and SELECT * from a view with computed columns getting typed hints.